Every step opens its log, connects, and reads the feature list in the same order, and each repeats the same -7 / failure-exit handling. The log-writing code (print, flush, skip when no log is open) is also copied in several places. One shared start sequence and one shared log writer are wanted, so the steps cannot drift apart.

Today each step calls openLog, then connect, then readFeatures with its colon-form choice. It returns -7 when no log opens and otherwise returns fail() when one of the later calls fails. logf, Step::log and Driver::log each hold their own copy of the null check, the vfprintf and the fflush. I will add Step::begin(bool colonForm, short* result). It returns false and fills *result with the step's result, so a caller can write "if (!begin(...)) return result;". Returning a bool plus an out value keeps -7 apart from the fail() path without sentinel tricks.

For logging I will add a va_list form, vlogf, next to logf. It keeps the null-fp check and the flush. logf, Step::log and Driver::log all forward to it, so none of them keeps its own copy. The header needs <cstdarg> for va_list; that include probably needs a check. Each step's call sites still need converting to begin. A test should pin down three cases: -7 when the log cannot open, fail()'s code when connect or readFeatures fails, and that log calls with no open log stay silent.